On a label sheet, each label sits jammed in its cell's corner. When a die-cut stock is chosen, a slight misfeed can cut into the label or its quiet zones. The sheet settings should let a label be centred or top-left in its cell, with an inset kept clear of the cuts. An out-of-range inset should be refused, and the form should get the placing along with the rest of the sheet.

Today CheckSheetSettings checks the paper, the stock and the cells to skip, and ApplySheetSettings passes rows, stock, stretch and skip on to the form. The sheet settings carry no placing, so a label always sits at the cell's corner. The composer and the command line are gaining a cell room: the cell size, an optional placing, the quiet zones a drawing lacks, and a stock id for messages. The sheet needs to build that same room. I want one helper, CellRoomOf, that mirrors the composer's RoomOf. It drops the placing when Stretch is on, because a stretched label fills its cell. It gives the stock id only when a stock is set, so a "Custom" layout never names a stale stock. That keeps the rule in one place rather than rebuilding it at each call site.

The inset is validated alongside the other settings with CheckRange against kMaxInsetMm. It is checked only when a placing exists. ApplySheetSettings then forwards the placing and the label quiet zones with form.ApplyPlacing, after the stretch and before the skip, and its header comment should say so. Tests should pin four things: a negative or too-large inset is refused and the form is left unchanged, stretch clears the placing in the room, no stock gives an empty StockId, and a placing with no inset set still passes.